The jobs store can only be pointed at with --jobs-db. When that option is absent, the [jobs] database= entry in the orvane settings file should name the store instead, so a workshop does not have to pass the option on every start. A job that has been closed also needs to be reopenable from Jobs → Open…, found by its plate, and shown with what it recorded: its restore points, its attachments (including a datalog started during the job), the job panel and window title. From there, a restore point should be comparable with the unit.

Today the job tools are built with a plain QString for the store location. The fixture's makeJobs passes one straight to the JobTools constructor, so "no location given" cannot be expressed. A run without --jobs-db has no way to say "look it up in the settings". The location should become a std::optional<QString>. An empty optional then means "consult the settings file", and a present value keeps the command-line path winning. I prefer this to treating an empty string as the signal, because an empty path might also come from a malformed option and should not quietly turn into a settings lookup. The JobTools constructor and the place that reads --jobs-db probably need the same change, and I still need to check how they parse it.

For the settings route, the store path should come from the [jobs] group, key database, in the same settings file the link settings already use. In the test I point XDG_CONFIG_HOME at a temporary directory through a scoped environment helper so the developer's real configuration is never read or written. I write orvane/orvane.conf with writeSetting from link/settingsfile.h. The proof that the setting was used is that the file at storePath() exists after a job has been created and closed.

Opening an earlier job needs a way to pick one. A real dialog cannot run in a test, so JobTools::Services gains a chooseJob callback that receives the parent widget and the JobStore and returns an optional job id. The fixture's version searches with store.findJobs using the text in chooseText, with no other filter and a limit of 500, and takes the first hit. It returns nullopt when nothing matches. That covers the cancelled-or-empty case, and Open should then leave the current state alone rather than fail.

A datalog started while a job is open should be recorded as an attachment of kind DatalogStarted, with the path of the log file. The workshop's datalog action otherwise asks for a file name interactively. So the workshop tools need a datalogFileName service that the fixture answers with run.csv inside its temporary directory. The test checks that the attachment's path ends with "/run.csv". It triggers the action a second time to stop the log before closing the job, so the job does not stay attached to a running datalog.

After reopening, the loaded job has to carry its stored record rather than a fresh one: the same id as before, one restore point from the connection and the received six-cylinder data, and one attachment. The panel should exist and be visible, and the window title should contain "Job VR 606". Emitting compareWithUnitRequested from the panel with the first restore point should open the calibration's comparison dialog. That dialog should be visible and report zero differences, since the unit still holds exactly what was captured.

The test should pin down the full path end to end: settings-named store, job creation, datalog attachment, close, open by plate fragment "606", and comparison. It should also pin down that no warnings are raised anywhere along the way. A stray "store cannot be used" message would mean the settings path was not honoured, even if a job still appeared to work for the run.